One test in the readout-text suite checks two separate things. It checks that every label fits its laid-out box at the application's font. It also checks that, with a larger font, no label grows over its neighbour and each label shows its beginning. To get the second check, it calls SetUp() a second time partway through the test body. That mixes two claims under one name and rebuilds the fixture by hand. Each claim should be its own test with its own fixture, so a failure names exactly what broke.

Today the labels test first walks the window's controls and checks each label against its laid-out box: the stretch stays at 100 and the widget's width equals the label's Width. It then saves QApplication::font(), sets a 15-pixel font, calls SetUp() again to build a fresh window, and restores the original font. After that it checks StaticText13 against EditField6. Calling SetUp() from inside a test body is awkward. The framework does not know a second window was built, a failed ASSERT in the first half hides the second half, and the test's name has to describe both claims at once.

I'll keep the fitting check alone in a test named for what it proves. For the large-font case I'll add a subclass of ReadoutTexts whose SetUp override switches to the 15-pixel font, calls the base SetUp, then puts the original font back. Tests on that fixture start from a window built in the large font. This is the same move as the other suites that are dropping in-body SetUp() calls. Those used parameterised fixtures because they looped over cases. Here there is just one alternative setup, so a plain derived fixture is enough.

One edge case is that the font has to be restored right after the window is built. That keeps the setting from leaking into later tests, and the label's own font still reports 15 pixels, which the existing ASSERT keeps checking. The neighbour assertions move unchanged into the new test. The first test keeps its expectation that there are 13 QLabel children.